The Qt-backed Canvas does more work than it needs to. It rebuilds pen and brush objects from the GDI-style state on every draw call, even when nothing in the state has changed. It also does painter setup for calls that can have no visible effect, such as an empty clip or a no-op raster mode. Drawing should skip calls that cannot be seen and reuse its Qt drawing objects between calls, while the output stays the same.

Today the Canvas header declares Init, PreparePen(bool withBrush), ApplyMix, DrawStyledPath taking a std::vector<Point>, and DrawTextRun. Pen and brush handling goes through PreparePen and PrepareFill, and there is no member that holds Qt pen or brush objects between calls. I infer that each primitive builds its QPen and QBrush from state_ again and applies mixing separately. There is also no early check that a call is invisible, so a fully clipped shape or an R2_NOP mix still goes through painter setup.

I plan to add a QtObjects struct, owned through a unique_ptr, that keeps the QPen and QBrush and is reused. I will replace PreparePen with PrepareShape(withPen, withBrush) so outline and fill are set up in one step. I will add guards: ClippedOut() when hasClip is set and the clip is empty, and Inactive() for R2_NOP or when nothing would be visible. SafeBox gives the bounding box. StrokePoints and WalkPixels take std::span so callers stop building vectors, and DrawTextRun becomes DrawText. The .cpp file and every caller need updating. Since Init goes away, construction needs a look. Tests should check that R2_NOP and an empty clip leave pixels untouched, that styled and dashed lines still render the same, and that text with dx still lays out correctly.